Several object dialogs behave inconsistently when input is wrong, and the point selection dialog gets in the user's way. Today the selection dialog rejects unreadable numbers or ranges with an "Invalid input" box and will not close on OK. It also forgets everything typed between uses. Object properties and the object point transformation also pop up message boxes for bad values. The filter page marks the whole project modified on its own, and the filter dialog has no proper help topics.

The wanted behaviour:
- The selection dialog quietly skips what it cannot read, always closes on OK, and keeps its entries for the whole run.
- Bad values elsewhere are shown on the focused edit, with no message box.
- Filtering stamps only the object.
- F1 and the filter dialog's Help button open their own topics.

The selection dialog is currently built fresh by each caller. Execute (BitBtn3) treats "abc", "3-1", "1,x", an X maximum of "1e303 km" or "nan" as errors. In each case it shows "Invalid input", marks no row, and OK (BitBtn1) shows the message again with the dialog still open. That is stricter than users expect from a quick picker. I want it to be forgiving instead. An item that does not read, a 0, or a falling range simply marks nothing, so "7-5", "0-4" and "abc" give "0 Points". In "1,x,3" the readable items still count, giving 1 and 3. A coordinate range that does not read, or one beyond 1e30, drops only the coordinate step, so "1-4" then marks all four rows. A readable maximum of 5 still drops the rows at 7.5 and 10. OK accepts and hides the dialog whatever the texts, and no message is raised in any case.

For the tests, each case gets fresh rows with the same four rows and ticks CheckBox4. It then checks the exact numbers ticked and the Label3 count. Afterwards it calls TakeRows so the next case starts clean.

The dialog should also become one shared instance per run, reached through SelectForm(), rather than a local TSelectForm. Then the number text, the "Coordinates" tick, the range panel's visibility, CheckBox5 and the range edits Edit4 and Edit6 survive from one show to the next. The target ticks CheckBox1 and CheckBox2 should be set again at every show, so a caller never inherits someone else's unticked targets. A dedicated test should pin this down. It checks that SelectForm() returns the same object twice, and that the entries remain after a reject and a second SetRows and show, while the targets come back ticked. The existing marking test has to switch to the shared form too.

The object properties and transformation dialogs keep their refusal of bad values: nothing is stored and the dialog stays open. They should stop using a message box for it, though. The offending edit gets marked and focused instead: Dimensions[1] for the refused dimension, and TransformEdits[4] for the unreadable angle "north". Earlier steps in these tests may already have produced messages. So instead of asserting an empty list, I take the message count just before the click and assert it is unchanged. I also assert the focus, and that MaxPoint.X and Transformation.X0 are untouched.

On the filter dialog's object page, applying the filter currently sets CurrentProject->Modified directly. I would rather the page only stamp the object, leaving it to the callers to mark the project when the dialog's OK is pressed. The test resets body->BodyModified to 0 before the click. It then expects the stamp to be positive and the project still unmodified.

Help needs its own check using FakeServices, which records the manual topics requested. F1 on an edit of the object points page should open "Extras_PunkteFiltern", the dialog's own topic. The Help button should open the topic of the page shown, "Extras_PunkteFiltern_Objektpunkte". The test asserts both, in that order. The object pages and coordinates page tests, changing alongside, probably cover the matching behaviour in those callers. That includes the selection dialog's help keyword there and the order and ticks handed back, so those callers still need a look to see they rely on the shared dialog correctly.